When the engine or the console starts a device reset and nobody waits for it, the reset runs as a detached coroutine. If the port access goes away partway through, that coroutine is probably left suspended with nothing to finish it. A reset that nobody awaits should leave nothing behind if the port dies mid-reset. It should still keep resetting() true until it is over. The awaitable reset should still end only once the device is ready.

Today resetDevice is a single coroutine. It bumps resetting_ and resetsStarted_, drops DTR, pauses 200 ms on clock_ guarded by alive_, and raises DTR. It then pauses 2000 ms plus either 750 ms or the long delay, and decrements resetting_. TransmitEngine::startReset and ConsoleCommands::resetDevice call it and drop the task. If the port is destroyed during either pause, the coroutine frame is probably never resumed and just lingers. I'd rather the detached case not be a coroutine at all. It can be two chained clock_.schedule callbacks, each holding a Lifetime of alive_ and returning early once it has expired. I'll pull the 200 ms into a constant and the restart time into restartMs so both paths agree.

resetDevice then calls the new fire-and-forget routine and awaits two Pauses of the same lengths. I rely on the clock running equal deadlines in scheduling order, so the awaits finish just after DTR goes high and just after resetting_ drops. Both callers switch to the fire-and-forget routine, and the header comment needs a line for it. Tests should check three things. Destroying the port mid-reset must leave no callback that touches it. resetting() must stay true until 200 ms plus restartMs has passed, covering longDelay with a zero and a non-zero delay. resetDevice must complete with resetting() already false.